Writes and commands sent through devgate leave no trace of who changed what, on which device, from which value, or whether it worked. Refused attempts, such as a read-only channel, a user without rights or a malformed value, also vanish. Operators need an audit trail of every write and command, including refusals. They also need to read it over HTTP at GET /api/audit, with optional from, to, device and limit filters. Only callers allowed to control devices may read it. In single-token setups the record should name the client's address, because the token alone does not say who asked.

Today the HTTP face's Write handler looks up the device and channel and refuses in three places. It answers 409 for a read-only channel, 403 when the caller does not control the device, and 400 when the value cannot be read. Only after that does it call g.Write with Caller{"http", who.name}. IoCtrl parses the variables first, checks that the device exists, checks the control right, and then calls g.IoCtrl. The gateway is gaining an audit queue that records every Write and IoCtrl that reaches it. The refusals above never reach the gateway, so they would go unrecorded, and the caller name used there is not always useful.

The gateway now offers Refuse(caller, device, channel, command, asked, why). It records a refused request, with the channel's current reading taken as the "before" value, and it returns a refused result. I could instead move the read-only and rights checks into the gateway. But the right to control a device belongs to the face's notion of users and tokens, and the face already shapes the HTTP status codes. So I keep the checks where they are and route each refusal through a small local lambda. The lambda calls g.Refuse and then Error with the same reason and status. The "asked" text is the raw JSON of the request: body["value"].dump() for a write, and the variables object dumped for a command, or "{}" when there is none. Recording the raw text matters because a refused value may not parse into a toolkit::Asked at all.

For the caller, I add CallerOf. With users configured, who.name is the session's or token's user. With a single token, that name probably does not identify anyone, so I use ClientAddress(req.connection) instead. The same Caller then goes to Refuse, Write and IoCtrl, so accepted and refused records agree on who asked.

In IoCtrl I move the "no device" check ahead of the variables parsing. That way every recorded refusal names a device that exists, and an unknown device stays a plain 404 without a record. This slightly changes behaviour: a request for an unknown device with bad variables now gets 404 instead of 400. Failures of the body or of a missing device or command field still return early without a record, which seems fine, since there is no device to attribute them to.

Reading the trail goes through a new GET /api/audit entry in kEndpoints with Action::Control. The handler, AuditOf, answers 404 when options.audit is unset. It parses from and to with ParseHistoryTime, the same parser the history endpoints use. It takes limit as a whole number from 1 to 1000, defaulting to 100, and it takes an optional device filter. It answers 503 if the reader throws. The reply is a JSON object marked "newest first" with the records rendered by AuditJson. Whoever constructs the face has to supply options.audit, and the gateway needs SetAudit before Start(). That wiring and the MQTT face's matching refusals still need a look.

Tests should pin down several cases. A write to a read-only channel answers 409 and leaves a refused record with the dumped value and the reason. A 403 for a user without rights is recorded under that user's name. In single-token mode the record carries the client address. A command with malformed variables records the variables JSON. An unknown device answers 404 before any variable check and leaves no record. /api/audit answers 404 without an audit source and 400 for limit 0, limit 1001 or an unparseable time, honours the device filter, and is refused to a caller with only read rights.